Effect files saved by Windows editors often start with a UTF-8 byte order mark and use CRLF line endings, and D3DX accepts them. Our compiler should accept them too, both in the main source and in included files. Reported line numbers must stay correct, and stray bytes must still produce an error at the right line.

Right now preprocessEffect passes the source straight to glslang, and the Includer serves each include's content exactly as the handler returns it. A leading BOM therefore reaches the preprocessor as three bytes it does not expect. I strip the mark in two places, from the start of the top-level source view before the preamble is built and from the start of each include's text before the empty-file check. It only counts at offset zero, so I match with a prefix check and leave later occurrences alone. Stripping it inside a shared reader would be harder to follow, because the two paths get their text differently.

Nothing else should be needed for CRLF, but the test should pin it down anyway. It converts ink.fx to CRLF and prepends a BOM'd include. Then fromA should sit on line 1 and texelSize should move one line down, to 34. A stray 0x01 byte is a separate case. glslang probably hands it on as '<', so the parser's "unexpected" error at file scope should report line 2. I'll leave a comment next to that check in the parser.